In the default 650-pixel-high window, the two control panels do not both fit on screen. The user has to scroll or resize the window to reach some controls. The controls should fit the default window without cramping the labels, so that the whole interface can be used as soon as it opens.

Right now `initialise` applies `StyleColorsDark` and leaves every spacing metric at the ImGui defaults. Each widget row therefore carries the default item spacing and frame padding. The panel windows also use the default padding. Over the many rows drawn through `dessineControle`, that vertical slack adds up until both panels overflow 650 pixels. The cleanest fix is to tighten `ItemSpacing`, `FramePadding` and `WindowPadding` once in the global style, and set `WindowRounding` to 0. That beats pushing style vars around each panel or shrinking the font, because it covers every window uniformly and keeps the text legible. I'll add a comment saying why the values are compact. I'm also trimming `largeurChamp` from 110 to 100 so the fields sit a little tighter horizontally to match.

While I'm in `initialise`, I'll drop the unused `titre` buffer, since `titreBase` is built directly. To check the result, I'll open the program at the default size and confirm that the last control of each panel is visible without scrolling. I'll also check that labels next to the narrower fields are not clipped.